The standard keypad test compares key rows and columns straight against a printed table that counts them from 1, while keypads count from 0. It cannot pass as written. The table should stay as printed, and the check should still verify every key's place.

Right now ExpectKeypad takes a model and a PrintedKey table. It checks the key count first, then for each position the id, the caption, the row and the column, each compared for plain equality. KeySpec rows and columns count from 0. STANDARD_KEYPAD is printed with its rows and columns counted from 1, so every place comparison for that keypad is off by one. I could renumber the printed table, but then it no longer reads like the printed layout it copies. So I'd rather let the caller state the origin: a printedFrom parameter, defaulting to 0, that is added to the model's row and column before comparing.

The default keeps every existing caller whose table already counts from 0 exactly as it is. Only the standard keypad test passes 1, with a comment saying why. The id and caption checks and the size assertion are unchanged. Other callers that might also print from 1 still need a look. The test should pin down that the standard keypad's places match with offset 1, and that the default callers keep passing.